The headless match runner starts every match the instant the title appears, by pressing Space on the very first title pass. A person never does that. People look at the title for roughly half a second to a second and a half before pressing a key. Because of this, the matches it reports start in a way no real player produces. Any behaviour that depends on how long the title stayed up goes unexercised. Each match in a sitting should start after a human-like pause on the title, varied per match but reproducible from the seed.

Today PlaySitting's AfterEachPass callback queues a Space key down and key up on every pass while the mode is kTitle. The match therefore begins as soon as the title will accept a key. The callback ignores the branch argument entirely. The only state it keeps is in_match for timing a game and the results vector. So the title time is always the minimum, and any difference the computer's play might show after a longer wait never appears in the statistics.

I want a per-match "look" length drawn from the seed, between kFewestLooks and kMostLooks passes. That is 30 to 90, which is half a second to a second and a half at the pass rate I assume. I will draw it from a separate daxo::opponent::Chance seeded from the sitting's seed with its own multiplier and offset. That way it doesn't share a stream with anything else and the run stays reproducible. The natural point to reset is the pass whose branch is Mode::kTitleIn. There I zero on_title and draw look with Below(kMostLooks - kFewestLooks + 1), so both ends are inclusive. Then on each kTitle pass I count on_title and press once it reaches look.

One edge case is that a key pressed during the title's opening wait is not heard. So I keep pressing on every pass from look onward rather than pressing once, and the press still takes even if look falls inside that wait. The existing exit check, when enough results are in, stays ahead of the press. The header comments need updating to say matches start after a look at the title.

This only matters if the computer's play is independent of title length. The computer counts passes, and its finger state (firing_, resting_) could drift while the title shows. The computer player needs to reset that state when a match starts so that play doesn't depend on the wait. The computer tests' Play helper should gain a look parameter, and the key passes it records should be counted from the match's set-up pass. A test should then pin that the same seed yields identical keys and winners at every level whether Space lands on the first title pass or much later, such as 60 or 300.